The test helper's run result uses terse field names, Status, Err and Out, and the helper that launches a program is named RunProgram. These read poorly in assertions and failure messages. Rename them to clearer names across all the converter test files so the tests read plainly, with no change in behaviour.

Every converter test launches the tool and checks the resulting TRun: the exit code through Status, stderr through Err, stdout through Out. The names are short enough to be unclear next to each other. Run.Err.find in the isolation test, for example, does not plainly say "the error output". I am renaming the fields to ExitCode, Error and Output. In the scene tests, where RunProgram is called directly, the calls become RunProgramArgs. This is purely mechanical. The assertions stay identical: the isolation test still expects exit code 0 or 1, exactly one newline in the error text, the message substring, and the untouched previous out.qrn.

The struct and the helper live in shared test support, which I still need to update, probably along with Conv and any other callers. Leaving an alias for the old names would keep two spellings alive, so I change every use at once. The compiler will flag any I miss. No new test is needed. The existing ones passing unchanged is the check.